When two programs save the same file at the same moment, both write through one shared temporary name beside the target. Their writes can interleave or truncate each other, so the renamed result can be a mix of both. Each save should land one writer's complete file, whichever rename happens last.

Today replaceFile writes the new bytes to a fixed name, target plus ".tmp", opened with O_TRUNC and created with the target's existing mode, then renames it over the target. Two concurrent writers open the same path. One can truncate while the other writes, or one can rename the other's half-written file into place. The rename is atomic, but the shared temporary is not. I switch to a unique per-writer temporary from mkostemp on target plus ".XXXXXX", keeping O_CLOEXEC. Each writer then renames only its own complete file. A lock file is the other way to fix this, but it adds cleanup and stale-lock cases, and the unique name is enough here.

mkostemp creates the file with mode 0600, not the mode we captured from st_mode, so I fchmod to that mode right away. If fchmod fails, I close the descriptor, unlink the temporary and return false, so no stray file is left behind. The later failure paths presumably already unlink the temporary by its variable, but I should confirm they use the generated name. The temporary also has to become a non-const string, because mkostemp rewrites it in place. A test should run two writers saving concurrently and check that the target always equals one writer's full contents, keeps its original mode, and has no leftover temporaries.